The main window lacks two things users now expect: a way to reopen one of the databases opened recently, and Undo and Redo for edits. File operations have to fit both. Opening, loading, saving and starting a new database should leave the recent list correct and the undo history consistent. Undo steps must never survive into a different or emptied database. A start database that could not be read should still be offered for reopening. Saving should write list changes that came from undo or redo, and mark the saved point.

Today `Load` asks for a file (or takes the current one) and then, in the same function, asks the save question, clears or creates `m_collection` and reads the file in. A menu entry that already knows its path cannot reach that second half without the dialog. So I am splitting it out into `openDatabase(const QString&)`, and `Load` calls it with whatever was chosen. The recent-files entries can then open a path directly, after the same save question. The header describes an empty path as reading the current file in again, so that behaviour has to carry over unchanged.

The undo history's steps point into the collection, as the shutdown change notes. So every place here that empties the collection must clear `m_history` first. There are three of them: `FileNew` when a collection exists, `openDatabase` before the new file is read, and the failure branch of `LoadItemFile`, which clears the collection after the "cannot be opened" message. If I missed one, Undo after opening another file would touch freed or foreign items. Clearing the history before the collection also keeps the order the destructor and shutdown use.

The recent list is best recorded where a database really becomes the open one. That means the end of a successful `LoadItemFile`, next to `Setting::LastSavedDBFile`, and `saveAs` once the new directory is stored. `LoadStartDatabase` needs one extra case. When the start file fails to load, I still want it on the list so the user can reopen it once it is reachable again. I keep the name in a local before calling `LoadItemFile`, because the failure path may change `mCurrentFileName`.

In `Save`, when the save sets the current file name, undone or redone edits to lookup lists exist only in memory. The collection tracks these through `hasUnsavedLists`, and `saveChangedLists` writes them, so I call it before clearing the modified flag. After that, `m_history->markSaved()` records that this point in the history matches the file. For a new database without a folder, `saveChangedLists` returns early and leaves the lists pending until there is one.

Tests should check these cases:
- Undo is empty after New, after Open, and after a failed load.
- The path is on the recent list after a load, after Save As, and after a failed start load.
- A list change that was undone is written to the list's file on the next Save, and the history then reports the saved state.